The source files are formatted by hand and it shows. Trailing comments sit one space after the code in some places and two in others. Long parameter lists and call arguments wrap at different widths from file to file. Lambdas passed as arguments, such as the write callback handed to libpng, are laid out in ad hoc ways. Every review now mixes real changes with whitespace noise. The whole codebase, including the test helpers, should follow one consistent mechanical style that a formatter can reproduce, with no change to behaviour.

In this test helper, the PNG handling goes through libpng and is formatted by hand. The `rgba.clear()` in `decodeWithLibpng` and the `rows` member of `Image` carry trailing comments with a single space before the `//`, and so does the `png_set_compression_buffer_size` call. The signature of `randomImage` breaks after `filters`, so `int filters` trails on the first line. `png_set_write_fn` has its capturing-free lambda crammed between `&file` and `nullptr` across four lines. Other files have the same drift: `} // namespace`, column-aligned trailing comments, one-line function bodies written across three lines, `case` bodies packed or unpacked at random. Nothing is broken. The cause is simply that nothing enforces a layout.

I want the project run through one formatter configuration and then kept that way. The alternative would be to fix only the worst spots by hand, but the spread of inconsistencies across files shows that hand formatting does not hold. A tool-driven pass gives one answer for every construct. It puts two spaces before trailing comments, fills parameter lists up to the column limit before wrapping, and gives a lambda argument its own indented block with the remaining arguments on their own lines. It also breaks a braced initializer into one element per line once it no longer fits, and it joins short function bodies and short `case` bodies onto a single line, except that a `case` body holding a loop goes onto its own lines. Whatever the tool emits, I accept as is, rather than tuning individual sites, so a rerun is a no-op.

The risk is purely that a reformat slips in a semantic change. So I need to check that only whitespace and line breaks move. The `Image` aggregate initializers must keep their field order: width, height, colour type, depth, interlace, filters, and then the four empty braces. The lambda passed to `png_set_write_fn` must keep its body and its position between `&file` and `nullptr`. Comments must keep their wording. Macros and string literals must not be split.

No new test is needed, because behaviour is meant to be identical. The existing differential and decoding tests should still build and pass with unchanged expectations. That is the check that the pass was cosmetic. Running the formatter a second time over the tree should then produce no further edits.